Some polygon faces read from model files are refused by the face triangulator even though they are fine in practice. Their edges touch only within rounding: a corner that should sit on another edge, or a bridge walked in and back along corners in a line, misses by the last bits once the face is seen in its plane. The exact checks then call such a face crossing or degenerate, and it is not triangulated. Such faces should be cut, as long as they are flat within a small tolerance.

Separately, faces whose corners all lie on one line get the same result as faces that wind twice round some part. Callers need to tell these apart so they can count the faces that actually cover an area. Three-corner faces should be classified by the same rules as larger ones.

Today `FaceTriangulator::cut` returns `kDegenerate` in several quite different situations. It does so for fewer than three corners, for a zero normal, and when the walk finds fewer than three distinct corners or no turns. `cutCorners` also reports `kDegenerate` for faces that wind twice round some part. Everything past the convex test goes straight into `corners_` and `cutCorners`, and whatever that says is final. The OBJ builder never asks the cutter about triangles. It only checks whether all three corners are equal, and calls every other triangle convex.

The trouble is that the sweeps are exact, while the data is not. A face modelled with a T-junction, or with a slit bridging a hole, is simple in intent. Projected to u_/v_ and scaled, though, its corners land a few ulps off, and the sweep correctly sees a crossing or a double winding. Loosening the sweep itself with epsilons would put every face on an inexact path and would break the guarantees the exact predicates give. Instead I run the exact cut first and accept anything it does not refuse.

Only when `cutCorners` returns `kCrossing` or `kDegenerate` do I rebuild the corners and try a snapped copy. The tolerance is 2^-24 of the longest side of the face's box in the cutting plane. Corners closer than that merge into the first of them in face order, and a corner that close to an edge it does not end is inserted into that edge. The copy keeps the corners' own coordinates, so its triangles still name the original indices. I accept the retry only if it yields `kSimple`. Otherwise I clear `triangles_` and report the original shape, so a genuinely crossing face is still reported as crossing.

The retry only makes sense if the face is flat to within the same tolerance. `flatWithin` measures each scaled corner's distance from the plane through the mean, along the unit normal. It rejects a non-positive or NaN tolerance or length by using negated comparisons. Finding corners near a corner goes through a grid in O(n). Finding corners near each edge goes through a box tree with a work budget, so a face with many long edges gives up instead of going quadratic.

The snapping code lives beside the sweeps, in the implementation file. Because `cutCorners` probably reorders or consumes `corners_`, I factor the filling into `loadCorners` and call it again before snapping. For a zero normal I want to know whether the corners are really collinear. `onOneLine` checks orient2d against the first two distinct corners in each of the three axis projections. If they are, the face is `kLine`; otherwise it stays `kDegenerate`. The cases n < 3, fewer than three distinct corners, and no turns also become `kLine`. For n == 3 I answer directly: convex if orient2d in the plane is nonzero, `kLine` otherwise. That lets the OBJ builder call `cut` for every face with n >= 3 and count `areaFaces` as those that are neither point nor line. I also swap `std::fmax` for `std::max` in the largest-coordinate loop, which is harmless here.

Tests should cover faces whose T-junctions or slits are off by rounding. They should now cut to `kSimple`, and a looser covering check should accept them, allowing slivers within the slack. Faces that truly cross, or truly wind twice, should still be refused, with no triangles left behind. A face that is not flat within the tolerance should not be snapped. Collinear faces of three or more corners should report `kLine`, and a zero-normal face that is not collinear should report `kDegenerate`. The reader's count of area faces should also be checked.